The bitmap generator can render the same picture differently depending on which pictures were rendered before it in the same run. A bitmap shared by two modules then comes out with different bytes in each. Every picture should render identically regardless of order.

The main loop walks `art`, calls `render` for each `BitmapArt`, pushes the result into `bitmaps`, and writes the BMP for it. All of this happens in one process. Cairo holds static state across calls, notably the glyphs it has already rasterised for text. So a later picture's text can reuse cached glyph data produced while drawing an earlier picture. The output then depends on render order and on which other pictures share the run. That is how one shared picture ends up differing between two modules.

I'll call `cairo_debug_reset_static_data()` after each render, before moving on. I prefer that to reordering or rendering shared art in a separate process, because it fixes the cause without touching the loop's structure. It needs `<cairo.h>` in this file. The reset has to happen after `render` returns, which probably means no surface or context is still alive then; that is worth confirming in `render`. A test should render one picture alone and again after others, and compare the bytes.